The test that checks a recording measured in two passes against one measured whole still compares pictures as raw 32×18 byte frames laid end to end. It assumes a fixed frame size and that frame N sits at byte offset N times that size. That ties the test to the raw storage format rather than to what measuring actually sees. The test should compare the pictures the way the measurement reads them: per cell, per time slot, from a second after the seam onward. Any misaligned slot should still fail it.

Right now the test TheRestJoinsOnAtTheTimeItStarts first checks that the joined and whole sound lengths agree within 5% of 8000 samples. It then checks the byte lengths of joined.frames and whole.frames agree within 32 * 18 * 5 bytes. After the seam, it walks the frame buffers in steps of 32 * 18 bytes starting at 100 * (kFirstPassSeconds + 1) frames, and counts frames whose bytes differ. That hard-codes a frame geometry and a 100-per-second frame rate into the test. It also compares raw pixels, not what the measurement consumes, so a change in how frames are stored would break it without any real seam fault.

I would rather run both recordings through TracksToMeasure, called with 25, and compare the resulting pictureCells. That is the per-cell, per-slot picture track the measurement reads, so equality there is the property that matters. The sound comparison stays as it is. For lengths, I first require the same number of cells in both. Then I require the slot counts of cell 0 to be within 5 of each other. This mirrors the old tolerance of five frames, now counted in slots instead of bytes.

The comparison starts at slot 100 * (kFirstPassSeconds + 1), which assumes 100 slots per second. That matches the old frame indexing, but I should confirm it against TracksToMeasure. It ends at the shorter of the two cell-0 lengths. Indexing every cell with that bound assumes all cells in a track have the same length as cell 0, which I believe holds but should check. A slot counts as differing once, however many of its cells differ, so the count stays comparable to the old per-frame count.

The loop could also pass trivially if the recordings were short. So I assert that lastSlot exceeds firstSlot by more than 100 * 60, which guarantees at least a minute of slots is actually compared. The test pins down three things: the cell counts are equal, the slot counts are close, and no slot differs after the seam. A seam that is off by one slot would shift every flash and fail.